The import confirmation asks a Yes/No question whose Yes overwrites data, yet Yes is the default button, so pressing Return (or running with no interface attached) starts the import. Such questions should default to No, both on screen and when no interface answers.

Today Pulsanti offers SiNo, which the Qt implementation maps to Yes|No with Qt's default button, which is Yes. The headless path answers Si for SiNo and SiNoAnnulla. IG_Import asks with SiNo and a warning icon, so an accidental Return or a run with no Interfaccia goes straight into the import. I prefer a new enum value that carries "Yes and No, default No" over changing SiNo itself. SiNo is probably used elsewhere for harmless questions where Yes is right, and a separate default-button parameter would have to be threaded through Domanda and every implementation. With the enum, UiQt shares the Yes|No case and only calls setDefaultButton(No). The headless implementation returns No for the new value.

The comments in Ui.h and Applicazione.h that promise "the first button" become wrong and need rewording to "the default button". I also need to switch IG_Import to the new value. A Qt test should press Return on a shown box and expect Si for SiNo and No for the new value. It should also check the no-interface answers for both.